Our annotated mutex wrapper only supports an indefinite condition-variable wait. Code that waits with a timeout, such as the one-message channel in the sandbox launcher, falls back to raw std::mutex and loses thread-safety annotations. It needs a deadline-bounded wait that keeps the lock-held contract.

The CondVar class offers wait(mu), which adopts the Mutex's inner std::mutex into a unique_lock, waits on the std::condition_variable and then releases ownership so the caller's MutexLock still holds it. There is no timed variant. So OneMessageChannel::receive_for keeps a bare std::mutex with wait_for, and its ABSL_GUARDED_BY fields are not really checked against an annotated lock. I will add a templated wait_until(mu, deadline) that follows the same adopt/release pattern and carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu). It returns whether the wait ended with no_timeout. Either way the mutex is held again on return.

I am not taking a predicate. A lambda reading guarded fields would sit outside what the analysis can follow. Instead, callers loop on their own condition and break when wait_until reports false. For that reason receive_for turns its timeout into one steady_clock deadline before taking the lock, and spurious wakeups then do not stretch the total wait. The header needs <chrono>. A test should wait on a CondVar nobody notifies, with a deadline of now, and check two things: the call returns false, and the mutex is still held afterwards.